The batch settings each hold a flat copy of every output option: size, resampling, format, quality, file-size limit, metadata, frame and so on. Planning then copies them field by field into every row. Adding an option means touching several places, and missing one silently drops it from the output. The options should travel as one unit from the window through planning to each row.

Today BatchSettings carries a dozen output fields beside rename, pattern and destination. chosenOptions() fills a whole BatchSettings even though it only knows the menu's choices, and onResize() then overwrites the rename fields and the size. Planning copies ten of its fields into PlannedRow through rowWithSettings, one assignment per option. Every new option has to be threaded through all of these places. I'd rather give BatchSettings a single OutputOptions member, already grouped into geometry, encoding and carrying. Then chosenOptions() returns just that, chooseShape() takes a Geometry, and a row takes the whole options value in one assignment. The slider's size moves into geometry.size, and an empty encoding.format still means each source keeps its own format.

Callers have to follow. outputPath reads settings.options.encoding.format. extraSizes takes a Geometry and still skips non-positive sizes, the slider's own size and duplicates. The memory estimate should take its size from the row's options instead of a separate box argument. Tests should pin down two things. First, a planned row carries every option the window chose. Second, the extra sizes stay deduplicated and exclude the main size.